The terminal-width tests for the `shows` command set up their own pseudo-terminal inside the test fixture, collect its output by hand and strip carriage returns. This is fragile, and a failure only comes back as the bare text "no pty". The wanted outcome is terminal runs handled the same way as other program runs, with a useful error message when the terminal run fails.

Right now `Gauges::shows` calls openpty with a winsize of 24 rows and the requested column count. It runs `runAdmin` with a setup hook that sets NO_COLOR and dup2s the pty's slave end onto stdout. Afterwards it closes the slave, reads the master until read stops returning data, and erases '\r' because the terminal ends lines with CR LF. This pulls pty.h and sys/ioctl.h into the test file, and it repeats plumbing that any other terminal-sized test would need again. It also returns only "no pty" when openpty fails, and on that path the program never runs.

I am moving this into a shared `runAdminOnTerminal(dir, args, columns, hook)` that returns a ProgramRun. The fixture keeps only the NO_COLOR hook. With zero columns it still uses plain `runAdmin` and returns its output. Otherwise it returns `run.errors` when `run.status` is negative and `run.output` in all other cases. So the helper probably has to report its setup failures as a negative status with a message in errors, and it has to strip CR itself. I still need to check that the helper drains the master fully after the child exits and sets the window size before the program starts. The existing width expectations should keep passing unchanged.